Every analysis of a note first makes a full gray copy of the scan, even when nothing will be drawn on it. In plain analysis this copying is wasted work. Skip it there, and keep the readings exactly the same as in display mode.

Right now AnalyzeNote always builds `work = GrayCopy(Source)` and gives that Image to LocateNote and to the zone reader. Display mode needs the copy, because it tints and outlines the found mark on it. The plain path only samples some regions, so copying the whole scan there is pure overhead. I'll make the full copy only when DisplayMode is set. The stages then read through a GrayView, over that copy in display mode or straight over Source otherwise. The view should give the same gray values GrayCopy would. The NoteZoneReader signature has to take the view, and so do readZones, cutRegion and ReadNoteZones. I'm keeping the Image overloads as thin wrappers so existing callers still work. LocateNote probably needs a view overload too, and I still need to check that.

The injected-reader test in this file has to move to the new signature. It can still check grayness through `work.source().isGray()`, because in display mode the view sits over the gray copy. The risk is that the two paths quietly read different values. So I want a test that runs each generated note both plain and in display mode and requires sameResult.